Making and undoing a move in the board engine is slower than it needs to be. Every move and every undo re-walks the attack bookkeeping, and does so with bounds-checked lookups. It also repeats work that refreshing the sliding lines has already done. Search and perft speed depend on this path, so it should cost less. Results must stay exactly the same.

Today `rangingAttackersOf` first rejects any square at or past `SQUARE_COUNT`. It then still reads both attack maps through `at()`, which checks the bounds again. Every make and every undo calls it twice. `reenterAttacks` does the same: it takes a reference to the side's map and calls `at()` for each square in `changed & before` and `changed & after`. Those squares come from bitboards, so they are always board squares and the checks can never fail. On this hottest path I index unchecked instead. I use `operator[]` after the explicit guard, and a raw `data()` pointer in `reenterAttacks`. I keep the guard in `rangingAttackersOf`, because its caller may pass something like an in-hand square. I also return early when `changed` is empty, since a piece whose attacks did not change then skips both loops.

In `movePiece` and `undoMove`, a capture leaves `to` occupied, so only `from` needs its lines refreshed. A ranging piece that already attacked the emptied square is re-entered by that refresh, so calling `reenterAttacks` as well would repeat the work. `undoMove` decides this from the piece's attacks before it moves, by checking whether they contain `record.from`. Tests should confirm that perft counts and the attack maps match a full rebuild after long random make/undo runs. The runs should include captures, drops and sliding pieces.